The town second-level summary cannot be cancelled, and its progress bar only covers the lot walk and nothing else. The whole run should show as one bar that moves from start to finish across building the statistics database and writing the report. The operator should be able to cancel during the lot walk, and no workbook should be written after a cancel. The message for a failure to create the database also names only the folder and calls it an MDB. It should give the full path of the statistics database the run tried to create.

Today Run opens one progress window through a small ProgressScope class. Its constructor calls LindoDlgProgress("正在汇总...") and its destructor calls LindoDlgEndProgress. Inside, WriteLots reports every thousandth lot with LindoDlgSetProgress(number, count - 1). The bar therefore shows only where the lot walk stands. The later steps of BuildDatabase and all of WriteReport get no share of it. No point in the run checks for a cancel, so the operator's cancel does nothing until the report is written.

The other jobs are moving to host::JobStages, which weighs named stages and maps walks and StepStage calls into the share of the stage under way. I use it here too, in place of ProgressScope, with "database" at 70 and "report" at 30. After BuildDatabase I mark "database" done. The LindoDlgSetProgress calls in WriteLots then fill the database share with no change of their own. ProgressScope has no other users in this file, so I delete it rather than keep two ways to open the window. I could add cancel checks inside WriteReport, but the merge and the sheet output already check between their own steps, so I check at two points. The first is in WriteLots on the same thousand-lot beat as the progress call, so polling costs nothing extra. The second is between the two stages, so a cancel that arrives during the database work stops the run before any workbook is written.

A cancel is thrown as an OutputFailure("作业已取消"), the same failure every other error in this file raises. The cleanup that already exists for a failed build should run for it too, but I need to check that the try around the database work in BuildDatabase clears the scratch copy when the failure comes from WriteLots. I also reword both MDB failure messages to say "统计数据库". BuildDatabase now names target. RequireWritableFolder names report::JoinOutputPath(folder, kTownStatFile) and still appends the problem in parentheses.

Tests should pin down three things. A cancel raised during the lot walk ends in that failure with no report written. A cancel after the database stage leaves report_written false. The bar rises steadily to the end across both stages. The cases in the host progress tests already cover the stage arithmetic itself.